When a mail session starts, the new mail has no sender: the From address and sender name kept in the settings are ignored. Each session's new mail should start out with the saved sender address and name, so users do not have to fill them in again every time.

Today the MailSession constructor sets up the folders and the database preparer, but it never copies anything from m_settings into m_mail. So senderAddress and senderName start out empty, even though settings().from and settings().name survive a close and a restart. The fix I want is to seed m_mail from m_settings.from and m_settings.name in the constructor, after the settings are loaded. I will need to confirm that m_settings is initialised before the constructor body runs. Seeding at construction rather than when the mail is sent keeps the fields visible and editable from the start. Whether a fresh "new mail" action keeps the sender probably needs a look as well.

The test should extend CloseWritesTheSettingsAndLeavesNoWorkingFiles. It sets from and name, closes the session, then starts a new one and checks next->fields() for both values. Using a non-ASCII name such as 山田 太郎 also checks that the settings round-trip keeps the encoding intact.